Some source lines in the message tests, and in other files, run past the column limit the project now formats to. They should be rewrapped so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

Two statements in this test file are too long for the narrower column limit. One is the `setMessageHandler` call in `SetUp`, whose lambda pushes each `platform::Message` into `boxes`. The other is the three-argument `showMessage` call that passes the caption "Error in here". Several other files need the same treatment: the window shadow code, the main window, and its test. There, long calls, conditions and initialisers break after the opening parenthesis, an argument, the condition or the `=`, and short `case` bodies go onto one line.

I could leave these lines alone and loosen the limit, but the goal is one consistent style. So I wrap them the way the formatter would, with arguments aligned under the open parenthesis and the lambda moved to its own continuation line. This is whitespace only. The tokens, the handler, and the assertions on `boxes` stay the same. No new test is needed. The existing message tests should pass unchanged, and a formatter run should report nothing.